Screen readers now hear some ordinary widgets as windows. A combo box's drop-down list, a menu, or a widget that is briefly top-level before it gets a parent can be spoken as a frame instead of its real role. Only the program's own plain windows should be read as titled windows. Every other widget should keep its proper role, such as a combo box.

Right now the accessibility factory installed by announceWindowsAsFrames claims any object that is a QWidget, is a window, whose class name matches the requested one, and whose direct superclass is QWidget. That test is too broad. Other widgets also derive from QWidget directly, like the popup behind a list box or a menu, and some are windows for a moment before they are parented. Any of these can be given the Window role if something asks for its accessible object at the wrong time. The class-shape test cannot tell our frames apart from Qt's internals. So I make it opt-in: a window is marked with a dynamic property, and the factory claims only widgets that carry that mark. The superclass check then becomes unnecessary.

The function becomes readAsFrame(QWidget*). It still installs the factory once and also sets the property. It has to run before anything asks for the window's accessible object, because Qt probably caches that interface. AgeTableWindow and DateWindow call readAsFrame(this) first in their constructors. The window test should check that each QComboBox inside a window still reports the ComboBox role.